Large type in the text boxes is still slow. At the zoom used on a 4K projector the readouts' type is 76 pixels high, and Qt fills glyphs that large as outlines on every paint. The current workaround paints the visible text once into a picture keyed on the scroll position, the selection and the whole text, so any change of text or scroll, and any zoom change, makes it paint everything again the slow way. Large-type text boxes should paint quickly on ordinary updates and on zoom changes, and look the same as before.

Today `TextBox::paintEvent` keeps the plain `QPlainTextEdit` path for small type. For large type it builds a key from the pen colour, both scroll bar values, the selection bounds, the highlight colour and the full plain text, then calls `drawTextLayer` to paint the whole viewport through `drawVisibleText`. That helper walks the visible blocks and draws each layout with the selection as a format range. The picture is only reused when nothing in the key changes. A readout's text changes all the time, so the picture is rebuilt often, and every rebuild pays the full cost of Qt filling outlines. On a zoom change the pictures for the old size are no use and every box repaints the slow way.

The fix is to cache below the level of whole text: one glyph picture per font, size and colour, made once by the font's rasteriser and reused whenever that glyph appears. The shared header gets `drawGlyphRuns`, which takes laid-out runs and an origin, and `drawTextLayer` goes away. In the text box I keep the same block walk over the visible area, limited now to the paint event's rect. For each block I ask its layout for `glyphRuns(0, block.length())` and draw them at `offset + layout.position()` in `textColour(*this, QPalette::Text)`. Qt still does the line breaking and shaping, so positions match what `QPlainTextEdit` would produce. The painter on the viewport is only translated, which is the case `drawGlyphRuns` supports.

The selection is the hard case. Drawing highlighted backgrounds and text in the highlight colour would mean splitting runs by selection and caching a second colour. A selection is rare in a readout, so when `textCursor().hasSelection()` is true I hand the paint to Qt's own drawing. That is slower in that case but correct. `drawVisibleText` is removed and the header comment is updated.

A test should check that a large-type box with no selection paints the same pixels as Qt's path, or very nearly, for several lines and after scrolling. It should check that a box with a selection still shows its highlight, and that the glyph cache never grows past `glyphCacheLimit()` when painting many sizes and colours.